When the sprite dialog's destruction checkbox is ticked, the sprite gets a blank destruction, not the one its definition's PHYSDESTRUCTION line gives. Ticking collapse behaves the same way and ignores the default speed. What is checked in the dialog should play the way the level reader would rebuild it after a save and reload.

Today the free function nouvelleDestruction, in the decor code, builds a CPhysDestruction from a CFichierDEC's destruction array. Only the level reader and creerSD can reach it. The dialog's basculer template just does new T(), so a toggled-on destruction takes default settings, and so does the collapse. I want the definition to own this construction. So I'm moving it onto CFichierDEC as a const member, nouvelleDestruction, which returns an owned pointer, and declaring it in the header with a forward declaration of CPhysDestruction. The alternative is to leave it as a free function in the decor file, but then the dialog would have to reach into decor internals.

The decor's two call sites switch to def.nouvelleDestruction(). The dialog takes an optional factory. When a sprite has no pDEC or pFichierDEC, it falls back to a default CPhysDestruction. When the definition has no PHYSDESTRUCTION line, the array probably stays zeroed, which gives an inactive destruction. A test should check that ticking the destruction box yields the same values as reloading the level.